Switching to another user is not all-or-nothing. If writing a list file fails part way, for example on a full disk or because the user name makes "<name>.hsl" longer than the file system allows, the store already names the new user while the controller and list files are half switched. Names that cannot become file names, such as over-long ones or ones with a lone surrogate, are accepted and only fail later. A start on a full disk also fails, because lists are rewritten even when nothing in them changed. A switch should either complete or leave the store, the files and the controller as they were.

Today `SetUser` checks the name with `IsValidUserName`, then sets `UserName` and writes the "UserName" value and the empty "(Standard)" value inside a `TRegistryBracket`. It then switches the registry to the user and loads the button, interface and difficulty options and the map lists. `LoadMapLists` reads the ".hsl" and ".exl" files and, when something is selected, calls `SaveMapLists`, which writes both files one after the other with `WriteTextLines`. Each step that can fail runs after the store has already changed. If the ".exl" write throws, the user is named in the store, `UserName` and the settings belong to the new user, and the ".hsl" file may already be rewritten. Nothing undoes any of it.

Some failures can be caught before anything is written. `IsValidUserName` refuses empty names, "." and "..", and slashes and control characters, but not length. "<name>.hsl" has to fit the file system's 255 bytes, so I measure the name in UTF-8 bytes through `IsUserNameTooLong` against `MaxUserNameBytes`. The test cases put that limit at 251 plain letters, and 125 "é" plus one "a" fit while 126 "é" do not. A `static_assert` ties that limit to `RegistryKey::MaxNameLength`, since a name within the byte limit has no more characters than that. A lone surrogate has no UTF-8 form, so neither the store nor a file name can hold it, and `isValidUtf16` rejects it.

For the failures that remain, the ordering matters. Reading cannot fail in a way that hurts, so the new user's options and lists are read first, and the list files are prepared beside the old ones in an `AtomicFileBatch`. Then the store takes both strings in one `WriteStrings` call, which returns a `TKxRegUndo`. Last, `CommitTextFiles` moves the prepared files into place. I could commit the files before touching the store, but a store failure would then leave the files already replaced, and the batch offers no way back. The store change can be reversed, so it goes in the middle. If the commit fails I call `FRegistry.Undo`. If the undo itself throws, I swallow that error so the list file's error is the one reported. An outer catch restores a `TUserState` snapshot taken at the start, which covers `UserName`, the registry user, every setting the loads touch, both lists and both encodings.

`LoadMapLists` and `SaveMapLists` keep their names but now work through a read or prepare step and then a commit, so `SetUser` can reuse those steps inside its own batch. `PrepareMapLists` stops at the first failure, so once ".hsl" fails, ".exl" is not tried.

A full disk at start should not fail when nothing changes. `PrepareTextLines` skips a file when `FileHoldsLines` reports that it already gives exactly these lines, whatever its line ends or encoding. That changes an existing expectation: a ".hsl" file with mixed line ends now stays byte for byte as it was, and is rewritten with CRLF only after the list actually changes.

Tests should pin down several things. `ListFilesRules` changes as described above. Under a zero file-size limit, a start and a `SaveMapLists` leave both lists intact and throw nothing. For names at and around the byte limit, and for a lone surrogate, `SetUser` either takes the name and writes its ".hsl" file, or throws with `UserName`, the store's bytes and the folder's file list unchanged.